In simulator mode every virtual counter produces a steady Poisson stream at one fixed rate for as long as it is open. Because of that, the demo never reaches the alarm level and the graph never shows a red line. Someone trying the program without hardware cannot see how it behaves when a reading climbs. I want the simulated counters to behave more like real ones near a passing source. Every few minutes the count should rise for a while and then drop back to background. Tests need to be able to control this and ask whether a raised period is running.

Today `Live` works out the milliseconds since `lastTick` for an open handle. If `countsPerMinute` is positive, it draws a Poisson count with mean `countsPerMinute * dt / 60000` and hands it to `Produce`. The rate is the same over the whole of a device's open life, so nothing in the simulator ever pushes a reading past an alarm threshold. That is why the demo looks dead. The fix belongs in the driver, because that is where pulses come from. The demo setup in the driver factory can then switch the behaviour on for each simulated device.

I'll describe the behaviour with a small parameter set: a minimum and maximum quiet gap, an episode length, and an extra rate added during the episode. The gap is drawn evenly between the two bounds, counted from opening and then from the end of each episode. I'll keep the schedule in the device's own "open time", a 64-bit millisecond count that only moves forward as `Live` samples it. I won't use raw clock ticks. That keeps it independent of the 32-bit tick wrap and of time spent closed. Open resets it to zero and draws the first gap. One alternative is to flip a flag on a timer, or to scale the rate per call by whichever state holds at sample time. Both give the wrong mean when a long `dt` straddles an episode boundary. So I'll compute the overlap in milliseconds of the interval [from, to) with the current episode window. I'll keep rolling the window forward, drawing new gaps, until the episode ends past `to`. The expected count is then the background times `dt` plus the extra rate times the raised milliseconds, divided by 60000. One Poisson draw over that mean stays correct however the calls are spaced.

Edge cases. A length of zero means episodes are off, and the loop has to be skipped entirely, or it would spin forever on zero-width windows. With a max gap at or below the min gap, I'll simply use the min rather than hand `uniform_int_distribution` a reversed range. Negative rates are clamped to zero. The Poisson draw only happens when the expected count is positive, because a Poisson distribution with mean zero isn't valid, and a silent counter must stay silent. I'm reusing the existing `random_` engine, so the runs stay reproducible for a given seed. Changing the episodes while the device is open first calls `Live`, so pulses up to now come from the old schedule. The first gap then starts from the current open time. `InEpisode` also goes through `Live`, so its answer reflects the current clock, and it is false for a closed device.

For the demo, the helper `DemoEpisodes` gives a one-minute episode every one to four minutes. Its extra rate is the larger of 1500 cpm and the background, so the episode reaches at least double the rate. A zero or non-positive background gets no episodes. The header comment puts 1500 cpm at about 2.5 mR/hr, above the default alarm. I need `<algorithm>` for `std::max`/`std::min`.

Other work goes with this. The factory has to capture the index returned by `AddDevice` and pass it to `SetRateEpisodes`. Once alarms actually fire, the main form gets an `AlarmRule` member to remember whether the current excursion's warning has been shown. The connection-state code should also stop when `SetBeep` or the time-base reset closes the counter through a driver failure, so the timers don't start on a closed counter. Whether `AlarmRule` is wired into the sampling path still needs a look.

Tests should pin down several things. With zero background and a fixed gap, the device is silent and `InEpisode` is false before the gap ends. It turns true inside the window and false again after `lengthMs`. The pulse mean over a long `dt` spanning several episodes matches background plus the extra rate times the total raised time. Setting episodes while open doesn't re-rate past time. A zero length leaves behaviour identical to the old fixed-rate path for the same seed.